Two MQTT front tests are racy, and one of them checks the move lease too loosely. After a broker reconnect, the late subscriber can connect before the dome's stopped state has been republished. In the discovery test, the clock can move before the bridge takes the move. I want both tests deterministic, with the short-move lease pinned to its exact 500 ms boundary.

In DiscoveryAloneIsEnoughToDriveADome, the test presses the button, waits for the "move left" frame, and then advances the fake clock by 500ms in one step. The lease starts when the bridge takes the move, and seeing the frame probably does not prove that has happened yet. If the advance comes first, the lease is timed from the wrong moment. A single 500ms step also can't tell a 500 ms lease from a shorter one. I'll first wait on the observer for kState1 to show holder "home-assistant@mqtt". Then I'll advance 499ms and assert activity("1") is still "moving", and advance 1ms more before expecting "move stop". That pins both sides of the boundary. Waiting on the published state is better than a sleep or a wider margin, because it ties the start to the bridge's own report.

In the reconnect test, "online" availability is not proof that kState1 has been republished as stopped. The "later" client could subscribe early and miss it or see old state. So after waiting for "online" I'll also wait for "\"activity\":\"stopped\"" on the back client before creating "later".